The chart shades the day/twilight/night bands (day, civil, nautical and astronomical twilight, night) in different colours, but the legend under the caption lists only sunshine and darkness. Readers cannot tell which shade means which band. The legend should name each band next to a sample of its colour.

In DrawCaptions, the night-chart branch sets legend.legendRowStartX to x0. It then draws the sunshine entry at x0 + w, y1, and the darkness entry with -1, -1, which probably means it continues from the legend cursor. Nothing describes the twilight band colours. I want a helper that continues from legend.legendCursorX/legendCursorY right after the darkness entry. It should wrap to legendRowStartX when the next name plus its patch would pass plotRight + tickLongX, and it should leave the cursor after the last band so later captions keep flowing. The legend uses short names ("bürgerl. Dämmerung" and so on) so they fit.

The flowed night legend elsewhere must list the bands too, drawing the same patch, so both paths share one patch routine and one width. Day is shown white, so each patch needs a grey outline or it vanishes. A test should check that wrapping keeps every patch inside the plot width and that the cursor ends after the fifth band.